The till cannot find every customer. When it opens, it loads the business's active customers in name order, but only the first 500. In a business with more customers than that, later names, such as the 600th alphabetically, cannot be picked at the register. Cashiers need to type part of a name or a document number and get matching active customers from the whole business. A document should match whether it is typed with dashes, with spaces, as bare digits or in part. The search must need only the sales permission and must never return another business's customers.

At the moment, pos_bootstrap builds its customer list through customers_json. That function runs kActiveCustomers, which selects active customers of the organization ordered by name with a LIMIT of 500, and the till picks from that list. Any active customer beyond the first 500 by name cannot be reached from the register. Inactive customers are already excluded there, and I want to keep that rule.

I could raise the limit or drop it. That only moves the ceiling, and it makes every bootstrap heavier as the business grows. A better fit is a server-side search command that sits next to pos_search and pos_scan, guarded by org.sales.create like them, that takes the typed text and returns a few matches. The customer screen probably already has search logic in the customers service: the new include of customer_search.hpp gives me kCustomerTextMatch and searched_document. I'll reuse that fragment instead of writing a second matcher, so the till and the customer list agree on accents, partial names and documents typed with or without dashes and spaces. The query binds the org id, the trimmed text, the document form of the text and a limit. It filters to active customers and orders by name and then id, so ties come back in a stable order. It returns at most eight rows, which is enough for a dropdown.

Both the bootstrap list and the search results should carry the same shape: id, name, doc_number and balance in cents. I'll pull the row-to-json code out of customers_json into till_customer_json and use it in both places. The bootstrap list itself stays as it is. Blank or whitespace-only text returns an empty array before any query runs, so a cleared field costs nothing. The work runs inside call.read_only, and the org comes from the session user, never from the arguments.

Other code has to change too. The guard table test must list the new command under org.sales.create, and its expected count goes from 70 to 71. The tenant-isolation samples need an entry that calls it with a marker prefix, so the command is checked against other businesses' rows.

The test should seed 600 customers and find the 600th by name. It should match a cédula typed as printed, with spaces, as bare digits and in part, and an RNC typed with different dashes. It should find an accented name typed without accents, leave out an inactive customer even on an exact document match, and return nothing for blank text. It should also return only our customer when another business holds the same digits. Finally, it should pin the limit and the order: eight results starting at "Cliente 0500" and ending at "Cliente 0507". It should also check that doc_number comes back in its stored form and balance comes back as cents.